A new user should get the welcome manual exactly once, even when several deliveries to that user run at the same time in different processes. Today the welcome claim file is deleted when the event that took it ends. After that, whether the user was already welcomed can only be judged from whether their database exists. That is not reliable, because a delivery that left the welcome to another one can also create the database. The record of a welcome should last, so the user is never welcomed twice.

Today `DeliverManualToNewUser` returns if `ctx.dat_path` already exists. Otherwise it tries to create the claim, `dat_path` plus `kWelcomeClaimSuffix`, as a new file. The delivery that creates it becomes the welcomer. Any delivery that finds it already there leaves the welcome alone. The winner then checks the database again, on the idea that a claim it just created may be one that a finished event had deleted. `ReleaseWelcomeClaim` always deletes the claim. So after each event the only trace of a welcome is the database. The database is a poor witness, though: a delivery that deferred to the welcomer makes it too. Only the claim says "welcomed, or being welcomed". Deleting it throws that fact away and leaves the outcome to timing between processes.

So I keep the claim in place once this event's engine has produced the database, and delete it only when the database is still missing. In that case the user is still new and the next delivery should welcome them. With the claim kept, finding it means the welcome is done or under way, and the second database check after creating the claim is no longer needed. I keep logging the delete failure with its error code as before.

Cases that still need a look: a claim left behind for a user whose database is later removed, and a failed delete that leaves a claim with no database. The provisioning test should pin down that after one delivery both the database and the claim exist, that the inbox holds the manual, and that a second delivery does not add another copy.